In the AVM1 player, MovieClip.attachMovie behaves wrongly at the edges of its depth argument. When the depth is omitted or undefined, the new clip should go at depth 0, so getDepth reports 0. When the depth is above the highest depth script may use, no clip should be created. Content that relies on either case misbehaves today.

attachMovie takes a symbol name, an instance name and a depth. When the depth is undefined, I need it to become depth 0, not the NaN that undefined converts to in a version 8 movie, and the clip must still be made. The call path probably handles a missing third argument separately, for example by treating it as an error or falling back to some other default. I still need to check how the depth argument is converted and what range check is applied before the clip is placed.

For the top end, 2130690045 is given as past the highest script depth, and at that depth nothing should be made, so referring to the name afterward gives undefined. I want a frame-model test with an exported empty sprite "sym" and one frame of actions. It attaches "m" with undefined depth, traces m.getDepth(), then attaches "n" at 2130690045 and traces n. The expected output is "0\nundefined\n". That checks the default depth and the rejection in one run, and it confirms the first call really creates the clip.